HQ SBR (type 5) payloads sent over SIP protocol kinds carry the AU header section that our senders write, but the decoder does not handle them that way, so these streams fail to decode. HQ SBR over SIP should decode like every other type. The tests should stop exempting this combination and check it fully.

Today AacHeDecoderAdapter::Decode sends a payload straight to DecodeAacHe, with no AU header handling, when the protocol is not a SIP kind or when the type is kHqSbr. Our senders write an AU header section for every type on SIP kinds, HQ SBR included. So a type 5 SIP payload reaches the decoder with those header bytes still in front of the access units, and decoding fails. The tests hide this. RoundTripCases leaves kHqSbr out of the kSip cases, and the bad-input and no-allocation tests skip their "something decoded" checks for kHqSbr on kSip. The fix is to drop the kHqSbr exception from the decoder condition, so type 5 on SIP goes through the same AU header parsing and ADTS re-wrapping as every other type.

On the test side I add kHqSbr/kSip back to the round-trip cases and make EXPECT_GT(good, 0) and EXPECT_GT(decoded, 0) hold for every type and protocol. The call-count check that expects fewer calls for kHqSbr stays as it is. The no-allocation test should now cover the AU-header path for type 5 on SIP.